When a package description lists a folder, the setup installs only the files directly inside it. A subfolder placed in that folder is silently left out of the installation, and the package check gives no sign of it. The check should report each such subfolder as a warning naming both folders, so the package author notices before shipping.

A folder entry in the description is installed file by file, so anything nested one level deeper is skipped without any message. The package check is the place to catch this, because it already walks the package folder against Setup.eif and reports warnings with a file:line prefix. I make it a warning and not an error: the package still works, it only misses content, and the check should still exit with 0. The message should point at the line of the folder entry in Setup.eif and name the folder and the subfolder it holds, in the form: the folder "Samples" holds "More", which the setup does not install.

For the test I assemble the example package, add Samples/More with one file, and run CheckPackageFolder. I expect exit code 0 and the warning at Setup.eif:61, which is probably the line of the Samples entry in the example description. The subfolder gets a file so it is not empty. It is still worth checking whether an empty subfolder should warn as well.